When several cameras split the window, the layout breaks in a few ways. Cameras that sit apart on both axes (diagonal to each other) are never treated as sharing a row or a column, so their viewports can cover the same part of the window. Views are often stretched, because their world size is worked out separately from their part of the window. Merged views can be stretched too. A followed point can end up in no view. There is also a leftover "Shit!" debug print on stdout. What I want is this: each view shows the world in the proportions of its part of the window, no two views share a part of the window, and every followed rectangle stays visible.

Right now VIDEO_grupo builds a camera's row (or column) from the cameras whose rectangles overlap its band across the axis, compared through outroInicio/outroFim. Two cameras that are apart both horizontally and vertically overlap neither band. Each of them ends up alone on both axes and gets viewport 0..1 on both, so they draw over each other. VIDEO_dividirTela makes this worse. It sets the view size with VIDEO_parte, which mixes the world size with the zoom, and then moves a "sobra" between members that cannot use their share. It also clamps viewports with min/max over several passes. Nothing ties the view's world proportions to the proportions of its viewport, and that is where the stretching comes from. VIDEO_separarPar weights its shift by how far the two overlap across. It also carries a special case for a view pushed left of the world, which rewrites larguraVista by hand and prints "Shit!".

I'll fix this with one rule for membership, used everywhere. A camera shares c's row when it overlaps c's band across the axis. If it overlaps c along the axis instead, it does not. If it overlaps neither, it goes by the larger gap, and a tie counts as a row. To write that I need a gap function, VIDEO_vao, and a way to reach the other axis from a given one. Getting the other axis by comparing addresses removes the need for the four outro* members in VIDEO_eixo. VIDEO_separar also picks its axis with vaoX >= vaoY, so it should call the same membership test. Then separation and window sharing can never disagree about which cameras are side by side.

Next, VIDEO_dividirTela becomes simple. Each member gets a share of the window proportional to its width (or height) within its group. Its view is that share of the internal screen, tela * 10 * proprio / total, and a lone camera gets the whole window. The zoom moves to a separate step that scales both view axes alike. That keeps the proportions intact, and a camera with the whole window to itself ignores zoom. VIDEO_cobrir then grows the view, keeping its proportions, until it holds the rectangle.

VIDEO_separarPar loses the weighting and the special case. It acts only when the two views really overlap on the other axis, and moves both to the middle of the gap between their rectangles. Each still holds its own rectangle because that middle lies between them. The case the old code patched, a view pushed past the world's left edge, should correct itself. VIDEO_crescer brings the view back, the two now overlap, and they merge. With that handled, printf goes away, and the cstdio include with it.

Merging also has to account for the window. Two views with equal zoom whose viewports intersect now merge even when they don't overlap in the world, because otherwise they would share pixels. After a merge, the union of viewports can have a different shape from the union of rectangles. So VIDEO_proporcionar grows the shorter side of the merged view, about its centre, until it matches the window part's proportions. VIDEO_crescer keeps it from passing the world's left or top edge. Edge cases here are a degenerate viewport, which I guard with the janelaX/janelaY > 0 check, and views that need no growth.

Tests should check invariants rather than exact numbers. On a 1280 x 720 internal screen, each view's world aspect should match its viewport's aspect to within a small tolerance. No two viewports should share a region wider than a sliver. Every followed point should fall inside some view. The diagonal placement must be covered, along with a tie between the gaps, a view near the left edge, and zoomed cameras. Saving the rendered frames would let a person check the result by eye.